The main window splits space between the upper pane (tree and file list) and the lower pane (toolbar, duplicates or query table, player) with fixed sizing when the window is resized. Users want to adjust that split themselves, by dragging, and have it behave sensibly when the window size changes.

Right now the window overrides resizeEvent, which probably recomputes the geometry of the upper and lower areas by hand each time the window changes size. That is why the split cannot be changed by the user. The widgets involved are TreeView1, ListFiles2, the lower toolbar, the lowerPane stacked widget holding Duplicates or query, and the player. I want each half grouped into its own container, Frame1 for the upper pane and Frame2 for the lower one, so a splitter can manage the split. Once layouts and a splitter handle sizing, the manual resizeEvent override becomes redundant and would fight the layouts, so I drop it.

The constructor has to build the two frames, put the existing widgets into layouts inside them, and add both frames to a splitter. Anything the old resize code did besides sizing, such as keeping a minimum height, still needs a check. A test should confirm that resizing keeps both panes visible and that a dragged split survives a window resize.